The month view shows day numbers and lunar/festival labels, but not which days are official holidays (休) or make-up working days (班). Users can't see at a glance when they are off or must work. The grid should carry and display these marks: 休 in red like a festival, 班 in black, and no marks when no holiday data is supplied.

Today BuildMonthGrid fills each MonthCell with the day number, its colour, the day label and the label's colour, and nothing about the holiday schedule. The engine side probably offers a DaysOff type with a per-month lookup, but the grid never asks it. I'll give MonthCell a mark and a colour for that mark. BuildMonthGrid takes an optional const DaysOff pointer that defaults to nullptr, so existing callers and tests keep compiling and get no marks. I prefer this to a global or to passing a plain list of dates, because the view layer only has to fetch one month's marks per build. Empty leading cells get DayOffNone and black. The colour rule stays in the grid and not in the drawing code: 休 is red like a festival, anything else is black like a day number.

DrawMonth has to pass the pointer through and draw the mark small in the top-right corner, clear of the centred number and above the label. A test should build October 2026 with the default data. It should check that days 1 through 7 are 休 in red, day 10 is 班, and every other day has no mark. It should also check that the same month built without DaysOff has no marks at all.